When a station runs `write --json` with its output going to a pipe, a supervising program does not see each event as it happens. In particular, it does not see the serial the station has just taken before the device is written. If the station is killed mid-unit, the supervisor may never learn which serial was taken and then abandoned. Each event should reach the pipe as soon as it occurs, and the output should open with an event announcing the start. Tests running several stations side by side must keep behaving like separate machines.

Today the production tests treat every `--json` line as an event of interest. `JsonLines` parses every line and hands them all back. The output now opens with a start event before anything about the unit, so `JsonLines` should check that the first line is that event and drop it. The existing tests can then keep indexing the unit's events as they do now. It should also expect the output not to be empty. `Serials` reads the lines its own way, and it still needs a look to be sure it tolerates the extra line.

The underlying problem is probably ordinary stdio buffering. With stdout a pipe rather than a terminal, lines collect in the buffer until it fills or the program exits. A SIGKILL loses whatever was still buffered. The supervisor therefore cannot rely on the stream to know that a serial was taken. The event has to be pushed out when it is produced, and in particular before the station goes on to touch the device.

Checking the output after the fact is not enough. A file read once the station is dead only shows that the bytes arrived at some point. I want a test that proves the serial event is readable while the station is still alive and blocked. So I make a FIFO and open the read end with `O_NONBLOCK`, so the open doesn't wait for a writer. I start the station with its stdout on the FIFO inside `HoldStationAfterItsSerial`. That holds the station just after it takes its serial and before the controller is free. I then read until a `serial` event shows up, using poll with a 30-second limit, so a missing event fails the test instead of hanging it. While that event is being read, the station is still parked and has not begun the write. Only then do I kill it with SIGKILL and expect `Wait` to report 128 plus SIGKILL. The pipe should hold exactly two lines, the start event and the serial event carrying 00A1B2000000, and the pool should show one abandoned serial.

The read helper must handle partial reads and several lines per read, so it splits a pending buffer on newlines. It also keeps every line it saw, so the test can assert the exact count. A read of zero or less, or a poll timeout, counts as not told. I record the result before killing and closing, and assert afterwards, so the child is always reaped and the descriptors are always closed even when the event never came.

Something else has to change too. Devices are now locked per device key in a runtime folder, probably taken from `XDG_RUNTIME_DIR`. The eight-station test gives each station its own simulated device folder, but they would still share one lock folder. Their devices likely report the same key, such as 1-1, so the stations would find each other's boards busy even though they stand for separate machines. Each station therefore exports its own `XDG_RUNTIME_DIR`, the same folder as its simulator directory, and creates it before the loop. The lock code expects to make or own a private folder there.

The test should pin down three things. The start event comes first. The serial event is readable from a live pipe before the device write begins. A kill at that point leaves the serial abandoned in the pool rather than lost. Separately, I shorten the comment on the rework row's device key to an inline note; the assertion itself is unchanged.